The history reader has three problems. It needs the whole file in memory and builds a string for every column. It also rejects some lines that the game itself could write: dates before 1970 from a clock that lost its setting, time-zone offsets past +14, and move counts beyond its own guessed limits. Each skipped line's message is also unique, so a report cannot group problems of the same sort. I want a reader that takes the file as it arrives, uses about one line of memory, and accepts exactly what the writer produces. Each problem should also carry a short text that can be counted.

Today ParseHistory takes the whole content as one string_view. It splits lines on '\n', strips a trailing CR, skips header copies, and hands each line to ReadLine. ReadLine returns a reason string. It splits the columns into a fresh vector, and LineReader rebuilds column names such as "t3_s" with string appends for every check. The count is parsed with stoll, and every line's total time goes through TotalTime and NumberText. This is correct, but a large file costs its whole size in memory and a lot of allocation per line. The reason strings embed the offending text and byte position, so two lines with the same fault rarely produce the same message.

The bounds are the deeper issue, because they were guessed rather than taken from the writer. The clock counts tenths since midnight, so a task time tops out at 86399.9, not 86400. Moves are counted in floats, which stop increasing at 2^24, so a total can be the capped value and not the exact sum. The 864'000 per-task limit from "one input per 100 ms" can be wrong in both directions. IsDateTime requires year ≥ 1970 and an offset hour ≤ 14. A clock that starts at 1970 in a zone west of UTC gives 1969, and TZ can set any offset within a day. I'll put the bounds (kMostTaskSeconds, kMostTotalSeconds, kMostMoves) in the header so the writer and the reader share one definition. I'll also expose HistoryLineFault so the writer can check each line before it appends it. The moves total check then becomes record.moves == min(sum, kMostMoves), and the message notes when the cap applies.

For streaming, I considered keeping ParseHistory and just feeding it chunks. A line can straddle chunks, though, so state has to persist between calls. That calls for a HistoryReader with Read(piece) and Finish(), sinks for records and problems, a pending_ buffer for a partial line, and a line counter. A line whose buffered part grows past kLongestLine is dropped as it arrives, and an overlong_ flag marks it until its newline comes. The real maximum is about 370 bytes, so 1024 leaves room. A file that ends without a newline is reported once, in Finish, at number_ + 1, whether the partial line was overlong or not. ParseHistory becomes a thin wrapper around the reader, so existing callers keep working.

For counting, I'll return a Fault holding both reason and kind. The kind is something like "t3_s: not a number of seconds", built in one Fail(at, detail, kind) that looks the column name up in a static table. The kind must stay printable ASCII, as the reason does.

Per-line cost drops in several places. TextFault gets an ASCII fast path. Columns split into a fixed std::array and count overflow without storing. Digits are parsed by hand, which is fine because kLongestNumber caps them at 12. The total-time comparison uses a small thread_local cache of ListedTime keyed by the float's bits. It returns early when the float sum equals the stored time and only falls back to the seven-digit text comparison otherwise. The cache must keep summing in float after each addition, as TotalTime did, or totals will drift.

Tests should pin down several things. Reading the same content in arbitrary piece sizes must give the same records and problems as reading it whole. Every HistoryLine round-trips with an empty HistoryLineFault. Record checks should use the new bounds, including the capped moves total. Kinds must be printable. The report code probably names only the first few problems and counts the rest, so its tests need a look too.